Configurations read from detectors, and each write's segment before and after, are not kept anywhere in the local station database. They should be recorded per detector, so that an earlier configuration can be recovered. Stations already holding an older database must gain this storage when upgraded.

The version_2 schema step currently creates only the kept_segment table, and I am adding a configuration_backup table with an index on (wid, recorded_at) to that same step. Rows will go in through a general shipped-table insert that also queues the row in outbox in one transaction. Because the new table belongs to version 2, the upgrade test that simulates a version-1 database has to drop configuration_backup along with kept_segment before setting user_version to 1. Otherwise the migration runs CREATE TABLE against a table that already exists and probably fails.

The test should show that a downgraded database regains both tables after reopening, and that kept rows survive. The kept_rows helper currently dereferences station.database() without checking it. I am making it return -1 when there is no database, so that a store that fails to open shows up as a failed count comparison instead of a crash.